The Bans window learns that its command reached the server by listening to every sent command and matching on the command text. If another sender issues the same text, the wrong send can start the no-reply timer. The caller that queued a command should learn when that command actually goes out, with no matching by text.

Today SendCommand only reads the fields and queues the command. The echo, the log and the datagram follow once the server's pacer releases it, which may be later if the budget is spent. frmBans connects to ConsoleSession::commandSent and compares the sent text with the command it stored in its Exchange. Only then does it mark the exchange sent and start m_noReply. Matching on text is fragile, because any identical command from elsewhere counts. queueCommand already takes a final callback argument, and SendCommand passes it empty. So I'll let SendCommand take an optional std::function<void()> afterSend, defaulted to empty so existing callers keep working, and forward it.

frmBans then passes a lambda holding a QPointer, because the window may close before the pacer fires. The lambda also checks that the exchange still exists and is not already sent. The stored command and the commandSent slot go away. A test should pin down that the no-reply timer starts only after the pacer actually sends, and that a deleted window is harmless.